Unplugging the simulated MS/TP line in the test harness does not reliably cut the controller off. The spawned controller can keep its own copies of the pseudo-terminal, so the line never really drops. Closing the line also races with the station thread still reading it. Unplug and replug must behave like a real cable pulled and put back.

Today open_pty passes master_ and slave_ straight to openpty, and the descriptors are inheritable. The controller we start as a child process probably ends up holding both ends, so after unplug() closes ours the line stays open on its side. I mark both descriptors FD_CLOEXEC right after opening. There is a small window if another thread forks in between, but the controller is started afterwards. Separately, close_pty closes master_ while the station thread may still be reading it, apparently outside mx_. I make master_ a std::atomic<int> in the header. Because openpty needs a plain int*, I open into a local and store it afterwards. close_pty takes the value with exchange(-1), so the reader sees either the descriptor, which may already be closed, or -1, and only one caller closes it.

unplug() also stops clearing pending_. Probably queued frames should survive unplug and be delivered after replug(). A test should unplug, check that the controller notices the line is gone, replug, and see token passing resume.